When the program quits while the background device scan is pausing between passes, stopping the scan waits out the whole remaining pause. The test comment puts the period at 8000 ms. Settings are saved only after the scan has stopped, so quitting, including a session ending the program at log-out, stalls. A stop request should end the pause right away.

Today DeviceScanThread runs DeviceScan_OnePass. It checks for the stop state (2) only right after that, then calls SleepMs(DEVICE_SCAN_INTERVAL_MS) as one block. A DeviceScan_Stop that arrives during that sleep is not seen until the full interval has passed. Shutdown saves settings only after the scan reports stopped, so quitting hangs for up to the whole period. I want to sleep in slices of at most 50 ms, checking the state between slices and working out what is left from GetTickMs and GetElapsedMs, so the overall period stays the same. Then the thread checks the stop state once more after the pause and breaks before logging "DeviceScan Again". A condition variable would wake it faster, but the state is a plain atomic, and polling fits the code as it is.

The test runs in real time. It starts the scan with a step recorder and waits until a pass has been recorded. It then times DeviceScan_Stop and expects a return of 0, the state back at 0, and under 2000 ms elapsed. That bound leaves room on slow machines and is still far below the full pause.